The quill tool copies its whole input into a heap string before parsing, so checking, formatting or round-tripping a large Quill file costs a second full copy of the file in memory and extra passes over it. I want a regular file read in place rather than copied, while standard input from a pipe keeps working. Behaviour must not change. The text still ends at its first null byte, diagnostics still show the source line with a caret, and an unreadable path such as a directory still gets "cannot read" with exit status 2.

Today readInput opens the file or stdin and, for a regular file, sizes one block from fstat at st_size plus one. It then resizes a std::string, which zero-fills it, and freads into it, growing by 1 MiB blocks for a pipe. Session takes that string and parses it with parser.parse(fText.c_str()). Inside the parser, strlen walks the whole text once more before anything is tokenised. After the parse, Session resets its line index and swaps the string away to free it. SourceLines keeps a const std::string& to the text.

The cost is the copy. A file of N bytes is zero-filled, copied in by fread and then scanned by strlen before parsing starts. For a regular file I'd rather map it and read it in place. That breaks the one assumption the parser relies on: a mapped text need not end in a null byte. When the file fills its last page exactly, there is no byte after the text at all, so handing its pointer to parse(const char*) would make strlen read past the mapping. The parser therefore needs an entry point that takes a pointer and a length. The existing parse(const char*) can become a thin wrapper that computes strlen and forwards, so its other callers keep working. A null pointer still means empty text, with the length forced to 0.

I'll put the reading behind a small input-text type in the tools directory. It exposes read(path), a string_view, and release(), and it can also own a std::string, which the second round-trip session needs for the emitted text. Padding the mapping or copying into a terminated buffer would bring back exactly what I'm removing. I also want to keep the old semantics that the text ends at its first null byte, because c_str plus strlen behaved that way. Session therefore passes strnlen(data, size) rather than the full view size. That keeps the scan bounded by the view, and it stops at an embedded null just as the old path did.

Then there are the edge cases. Pipes and stdin can't be mapped, so the type has to fall back to block reads for them. An empty regular file probably needs care, because mapping zero bytes tends to fail. That still needs a look in the new type's read. Opening a directory must still end in "cannot read '/'" and exit status 2 rather than a crash or an empty parse. Session's release after the parse should unmap or free just as the swap did. fLines is reset first, because it will now hold a view into that text.

Other pieces follow from this. SourceLines takes and stores a std::string_view instead of a string reference, and its find and substr calls switch to string_view::npos, with line() building a std::string from the substring. Session's constructor, its fText member, runCommand's parameter and main's local all use the new type, and fTextSize comes from view().size(). The sys/stat include goes away with readInput, and cstring and string_view come in for strnlen and the view.

The test should write a file of exactly 4096 bytes, which is the module padded with leading spaces. With a common page size, that leaves no byte after the mapped text. fmt has to succeed and print the canonical output. The same file piped through cat into "fmt -" must give the same output, covering the block-read path. A usage case for "fmt /" pins the directory error message and exit status 2.